The virtual camera only produces finished 8-bit frames, with sensor noise and quantisation already applied. The benchmark needs the noise-free light that reaches the sensor for a given screen image. With that, it can judge each accepted scene against what an ideal detector could do with the same capture noise.

Today `render` packs the screen, averages each camera pixel's samples into a mean level and a lit fraction, and passes that interleaved vector to `shade`. `shade` builds the CV_32F radiance, with the optional Gaussian blur, and then draws noise from `light.seed` and writes CV_8UC1. The float radiance only exists inside `shade`, so nothing outside can reach it. I am splitting that path into `brightnessOf`, which does the sampling, and `radianceOf`, which does everything up to and including the blur. `shade` then adds only the noise and the 8-bit step. This keeps one code path, rather than a copy that could drift away from the real render.

`renderRadiance` takes a QImage, because the benchmark's screens are QImages. It converts the image to Grayscale8 and wraps the bytes without copying. It keeps the row stride, and `brightnessOf` clones non-continuous data. Like `render`, it returns an empty Mat when the screen size does not match. A test should check that `render` is unchanged for the same seed, and that the returned radiance is CV_32F at frame size.